A fading particle costs the full fill of its quad until its alpha reaches zero, even when most of its texels are too faint to change any 8-bit pixel. A soft-edged sprite near the end of its fade still pays for blending over its whole transparent margin. The draw planner should be able to shrink such a quad's scissor to the part that can still show at the current alpha, mirrored quads included, and skip the draw when nothing can show. This matters for scenes with many overlapping fading particles.

Today a decoded PNG carries `opaqueCore`, the largest rectangle of alpha-255 texels, and `plainRegions`, where blending is unnecessary. `GLTexture::Upload` copies both. Neither says where texels of a given alpha lie, so the planner cannot tell which part of a faint quad can still reach the screen. The need comes from multiplying texel alpha by a small draw alpha: a texel weaker than about `faintestVisibleAlpha * 255 / alpha` gives a fragment that changes nothing.

I want, per texture, 256 boxes: box a bounds every texel with alpha a or more. I compute them at decode time, off the GL thread, next to `PlainRegions`. One pass puts each texel in the exact box of its own alpha, then a sweep from 254 down to 0 merges each box with the one above it, so the whole thing is linear in pixels plus 256. Building a cumulative box per threshold by rescanning would cost 256 passes. A threshold with no texels ends up with an inverted box, and I reset it to an empty `TexelRect{}`. Zero sides, or a buffer shorter than width × height × 4, return no boxes at all, and the consumer treats "not 256" as unknown. The result moves through `DecodedPng` into `GLTexture` like the other fields, and both types in the header gain the member.

The consumer, `VisibleTexels`, picks the box for the threshold, widens it by two texels against rounding, mirrors it for flipped quads, and maps it through the projected quad. A test should pin down the box values for a small hand-made image, `boxes[0]` covering everything, the short-buffer case, a faint draw keeping only the opaque texel, mirror symmetry, an empty clip when even 255 is too faint, and "unknown" with no bound texture.